Reports that cover every owner or every animal read the whole result into memory before anything shows. Memory use grows with the data, and the user sees no sign of progress. Such reports should be built from rows as the server sends them, show progress, and let the user cancel.

Today reportData opens the db::Query, so every row is held in a RowSet before the report is built. That is fine for small lists. For reports over all owners or all animals it means a large memory peak and a long wait with no feedback. The database layer is gaining db::forEachRow, which hands rows over one at a time. The dBase export is moving to writeSelect in the same way, so the reports should use the same path. I'm leaving reportData in place for the small queries.

The new function takes a const query and never opens it. It passes the query's connectionName, text and params to forEachRow, then packs each row into a report::TableData. The TableData is built lazily from the field names in the first row. An empty result gets a default TableData, so callers still get a non-null table. Progress goes through Prompts::progress with kLendoDados, and the total is passed as 0 because it is not known in advance. Cancelling throws Prompts::Cancelled out through forEachRow. A test should check three things: row order and values match the query, an empty select gives an empty table, and a cancel propagates out of the call. Report callers still need to be switched over.